The icon viewer and the icon listing can give the same icon different captions. Each works out names from a module's string resources in its own way, so the viewer and the list can disagree. Export makes this worse: saved .ico files are named after module and index instead of the caption the user sees. Two icons with the same caption cannot both be saved under their name, and a caption may hold characters a folder cannot accept. I want one captioning rule everywhere, and exported files named after their captions without clashes.

Today `DisplayFile` keeps a `FModuleStrings` member filled by the static `LoadModuleStrings`. That helper opens the module a second time while `DisplayFile` already holds it, reads `ModuleStrings` for `IconCount`, and keeps only non-empty texts. The panel then makes its own fallback of `completeBaseName` plus "_i". The listing in `ModuleIcons` does something different: it passes the group count and uses `IconCaption` with `File.stem()`. Two copies of the rule means two chances to drift, for example in how an empty string is skipped or how the stem is taken.

I'll move caption building into one routine, `ModuleIconCaptions(handle, path)`, that both the panel and `ModuleIcons` call. The panel already holds a `DataModule`, so it passes that handle. If the module can't be opened, the caption list is empty. Each caption then goes through `IconCaption(captions, stem, i)`, which probably falls back to the stem form for an icon with no caption. The stem now comes from `std::filesystem::path::stem` rather than `QFileInfo`, so it matches the listing. With that, `LoadModuleStrings`, `FModuleStrings` and its clearing in the scope-exit go away, and so do their declarations in the header. `IsIconLibrary` can use a shared check from the same captions header as well.

Export then builds each file name from the thumbnail caption. A '/' or NUL becomes '_', and an empty caption becomes "icon". Name clashes are checked without regard to case and resolved with " (2)", " (3)" and so on. Tests should check three things: the viewer and `ListIcons` give the same captions for one file, duplicate captions export to distinct files, and awkward captions are cleaned.